Taking an atom out of the atom strips should never enlarge them. Today, erasing an atom whose place has no block yet creates an empty block there. Drawings that keep moving atoms therefore pile up empty blocks that hold nothing. Erasing an atom that is not in the strips should leave them exactly as they were. Drawings without long bonds should not keep strips at all. Tests need a way to count the blocks.

Right now `block_of` works out the across and along steps of an atom and hands the key straight to `block_for`. Judging by the header's description of the lookup, `block_for` gives back the block made for the key when none exists. `erase` goes through `block_of` too. So erasing an atom at a place where no block exists makes an empty block and then searches it for nothing. Over many trial moves this probably adds up to a lot of empty blocks. Only the read-only `find` in `visit_near` avoids making blocks, but it returns a const pointer, which `erase` cannot use.

I'll split the key from the lookup. `key_at` computes only the key, and the constructor and `insert` pass it to `block_for` as before. For lookups that must not create a block, I'll replace `find` with `place_of`, which returns the block's index or -1, including when `slots_` is empty. An index serves both the const `visit_near` and the mutable `erase`, so I avoid writing a second, non-const `find`. With that, `erase` returns early when there is no block. When the block exists, the existing `lower_bound` check still leaves it untouched if the atom is not there.

I'll also expose `blocks()` so a test can count the blocks. On the grid side, the strips serve only long bonds, so the grid should skip them entirely when `long_bonds_` is empty and add up their blocks for tests. Tests should pin down two things. The block count must not change after erasing an atom from a place that has no block. And a drawing without long bonds must report zero strip blocks.